When the handoff exchange creates its named answer block and its ready and taken events, it does not notice if another process already holds any of those names. It then goes on using that process's objects: it writes into a block it does not own and may accept signals and an answer it cannot trust. The exchange should instead stop before starting the settings program and leave the other process's objects exactly as they were. It should report this as its own result, distinct from a plain failure to create the objects, so callers can tell the two apart.

Today createObjects calls CreateFileMappingW for the block, maps a view and writes into it, then calls CreateEventW for the ready event and, if that worked, for the taken event. Both calls succeed when the name is already in use: they open the existing object and set ERROR_ALREADY_EXISTS. The code only checks for null handles, so an existing block gets written into, and existing events are used as if this run had made them. Any failure comes back as -1, and runHandoffExchange turns that into kExchangeObjectsFailed.

I want a small helper, openedExisting, that reads GetLastError right after each create call and reports ERROR_ALREADY_EXISTS only when a handle came back, because after a null handle the last error means something else. The block check has to come before MapViewOfFile, so nothing is written into a block that belongs to someone else. The ready check has to come before the taken event is created. In each case I close only my own handles through closeObjects and return kExchangeNamesTaken. runHandoffExchange passes that through unchanged and keeps mapping every other non-zero result to kExchangeObjectsFailed. As far as I know these calls have no create-only mode, and opening the names first to see whether they exist would leave a gap between the check and the create. Only the create call's own result can decide. The new constant needs a definition next to the other exchange results, and the callers of runHandoffExchange still need a look to see how they should treat the new result.

A test should cover each of the three names in turn, with the name already held by an object of the same kind. For each, it should check that the exchange returns kExchangeNamesTaken, that a held block still contains what the other side wrote, and that a held event is still unsignalled. After the test closes its own handle, no object for the key should remain.